The pulse dialog's validation messages misspell "repetition" as "repitition". Users see this when they enter an out-of-range repetition interval, or a pulse width that is not below the interval. The messages should be spelled correctly, because they are shown directly to users.

In CPulse::OnOK the field is read under the label "Repetition Interval", which is spelled correctly. Two of the three messages that Accept may raise are not. One is the IntRange message for the interval, which says "Repitition interval must be between %ld and %ld Micro Seconds.". The other is the width-versus-interval check, which fires when width >= interval. It says "Pulse Width must be less than the repitition interval". I only fix the spelling. The bounds, the comparison and the rest of the wording, including "Micro Seconds", stay exactly as they are, so nothing changes in how the dialog behaves.

These strings are compared literally elsewhere. The WaveformDialogs test PulseLimitsFollowTheOutputRate expects the exact message texts, so its expected strings must be updated in the same change, or it will fail. That test then pins down the corrected text. Before finishing, I still need to search the project for any other "repitition" occurrences, for example in resources or other dialogs, and fix them too.